Running headless, the station can be reached over the browser remote but not over MQTT. The windowed app is getting an MQTT connection, started by --mqtt or by mqtt.txt, and headless runs should have it too. Headless mode should start the MQTT side alongside the web remote and print its state changes and notices to standard error. When --mqtt was asked for but the broker cannot start, the run should say why and exit with a failure. On quit, it should disconnect cleanly.

Today RunHeadless takes only the web listen address. It starts the RemoteServer from it, fails with 1 if that cannot start, and on a quit signal stops the retry timer and the remote, then shuts the station down. Nothing MQTT-related happens, so a headless station never reaches a broker. I'll pass the whole ProgramOptions instead of just options.web, since the MQTT request (options.mqtt, a bool) now also matters here. main's headless lambda has to pass options through. Then I connect the bridge with ConnectMqtt(station, &station), the same way the window's settings tab does. Its StateChanged signal, which feeds the window's label, goes to Say here, so connected, refused and reconnecting messages land on stderr.

I want the start rules to match Form1::StartMqtt. Notices are always printed. The Problem text is printed, and the run fails, only when starting fails and --mqtt was explicitly given. If mqtt.txt alone is missing or empty and nobody asked, headless keeps going. I do this after the web remote starts so a bad --web still fails first. On quit, mqtt->Stop() comes before station.Shutdown(), like Form_Unload, so an "offline" state probably goes out while the station still exists. A test should check three things: the exit code is 1 when --mqtt is asked and the start fails, the run keeps going when it wasn't asked, and notices reach stderr.